When a category file holds many items that have no cached icon, rebuilding them writes each item's keys into the profile document one at a time. Every single write re-splices the whole file and shifts the offsets of every later section, so the cost grows with the file size times the number of writes, and large categories become slow to open. I want a way to apply many key writes in one go, with the time following the size of the file plus the writes. The resulting bytes, and the changed-or-not answer, must be exactly what writing each key in turn would give.

Today `IniDocument::Write` handles one key. After editing `bytes_`, it calls `ShiftOffsets` to move the offsets of the edited section and every section after it. A pass over hundreds of items therefore rewrites and reindexes the file hundreds of times. Each `Section` records `nameBegin`, `nameEnd` and `contentEnd`, but not where its header line starts. Because of that I cannot cut out a section's full run of lines, from its header up to the next header.

My plan is to store a `headerBegin` in `Section`, set it in `IndexFrom` to the line's `pos`, and shift it in `ShiftOffsets` alongside the other offsets. The batch write then works in three steps. First, it resolves each write with `FindSection`, which returns the first section of that name, the one that reads and writes see. Second, it groups the writes by section index, keeping their original order within each group. Third, for each touched section in file order, it builds a small document from that section's bytes alone, applies that group's writes with the ordinary `Write`, and appends the result to a new buffer, copying the untouched bytes between pieces. That is one join and one `Reindex` in total.

Reusing `Write` on a piece is deliberate. Reimplementing insertion or replacement against the big buffer would duplicate all the refusal rules (CR/LF, keys starting with ';' or containing '='), the trailing-line-end handling and the duplicate-key behaviour. A piece parses the same way as the same lines inside the whole file, so the rules apply unchanged. Building the pieces calls the constructor, which increments `g_parses`, and that counter probably matters to callers or tests. So I will add a private constructor with a `counted` flag that skips the increment, and have the public constructor delegate to it.

There are several edge cases. Loose lines before the first header belong to no section, and they are copied through untouched. A repeated section name is handled correctly, because the piece ends at the next header, whichever section it belongs to, so the later duplicate is never in the piece. A last section with no final line end produces a piece that also lacks one, and `Write` treats it as it would in the full file. If no piece changes, I discard the joined buffer and leave `bytes_` alone. Writes whose section is not found, such as new names or names like "a]", are applied afterwards with plain `Write`, in order. They only append at the end, so deferring them after edits to the last existing section should give the same bytes. A later write to a section created earlier in the batch just goes through `Write` again.

Beyond the document itself, I will add `KeyWrite` and the batch method to the header, plus a `HasSection` query, which the item store probably needs to decide what to batch. The item store's rebuild pass then has to collect its writes and flush them every few hundred items rather than once per item. That caller still needs a look.

The tests should compare against writes made one by one. A randomized unit test should use files with repeated sections, missing line ends, garbage bytes and loose leading lines. It should mix refused writes, new keys, new sections and returns to earlier sections, then compare the bytes, the changed flag and the `Read` results. The fuzzer should get the same comparison, with writes aimed at the first and last sections. An item-store test should confirm that a 600-item category rewrites the file only a few times and ends byte-identical to writing each item in turn.